The extremes benchmark always runs the render tool compiled into its own build, so it only reports on the current build. To tell whether a change made refusals faster or slower, or used more or less memory, I have to rebuild the old tree and run the old benchmark separately, and by then the machine's load may differ. I want to point the benchmark at another build's tool, using the same cases and the same table layout, so that two builds can be compared side by side.

Today the tool path is a constant, kTool, fixed at compile time from ZARNIC_RENDER_TOOL. run_tool puts it into the argument vector, after the optional prlimit prefix and before "--quiet", the JSON file and the output path. main treats every argument as a case name and stores them in a const vector, only. A second build can't be measured without rebuilding the benchmark itself.

The smallest fix is to make the path a mutable variable named tool. It still defaults to ZARNIC_RENDER_TOOL. main sets it when the first argument is "--tool" and at least one argument follows it, and then drops both from only, so the remaining names still pick cases. I accept the option only in the leading position, which fits the usage line "[--tool PATH] [NAME ...]". A full option parser would be more than a single flag needs. One edge case: "--tool" given alone, with no path, fails the size check and stays in only as a case name. It probably then matches no case, which is what happens today, so I leave it. I don't check the path here. If it points to nothing, the spawn or the run should fail on every case, and I expect that to show in the outcome column, though how run_tool reports a failed spawn still needs a look. The header comment needs the new usage.

To check it, I'd run with no arguments, then with --tool set to this build's own tool, and expect the same outcomes. I'd also confirm that names after --tool PATH still pick only those cases.